While a CW recording or stream is still being fed in, the decoder should already hand out the text of lines it has finished deciding, line end included, instead of holding everything back until the input ends. Live use needs text to appear as the signal goes on.

Today, judging by the existing test that drains with take and ends input with finish, decoded text probably only reliably appears once finish is called. The likely cause is that the decision about each moment depends on levels measured around it, so the decoder waits for context. That context only has to reach a few seconds past a moment, not to the end of the input. Once a line is that far in the past, its text and its line end should be committed and returned by take, even though feeding continues.

I will pin this down with a test. It generates kS1Line twice with clearSignal at 8000 Hz, feeds only the first three quarters of the samples, never calls finish, and expects the text from take to start with a full kS1Line. Because three quarters reaches the middle of the second line, the first line should be well past the delay. Using starts_with tolerates whatever partial text of the second line has already been decided. The decoder-side change still needs a look to make sure the line end of the first line is emitted without waiting for the end of input.